Stamping keeps two full pictures in memory: the displayed one and a clean copy of the loaded or rotated picture that each redraw restores from. For large photos, such as 24-megapixel ones, that doubles memory use, and every load, rotation or outside replacement of the picture pays for a whole-picture copy. Stamping should work on the displayed picture alone, with at most a small saved area beside it. Every redraw must still look exactly like a fresh stamp on the clean picture, and the clean picture must stay available for rotation and for saving.

Today StampDrawer::draw takes a working picture and a base. On the first draw, or whenever the base's cache key or size changes, or after invalidate(), it makes working a full copy of base. It uses ownCopy with a buffer from Codec::newPicture so that page faults do not dominate. After that it restores only m_dirty from base. MainModel keeps baseCopy and unrotatedCopy alongside Img2.picture(), so two full pictures exist whenever a stamp is shown. The restore-from-base approach is cheap per draw, but it needs the whole base to restore from. Making that copy cheaper with huge pages only hides the cost and leaves the memory in use.

I want the drawer to own only the pixels it covers. Before drawing, it backs up the rows under the new stamp. On the next draw it copies that backup back, so the picture is always clean plus at most one stamp. A plain row-wise memcpy from a bits() pointer taken once avoids repeated detach checks. erase() restores without drawing. forget() drops the backup when the caller swaps in a clean picture. cleanCopy() returns a copy of the picture without its stamp for callers that still need one. A replacement that nobody announces is dangerous, because writing an old backup into a different picture of the same size would corrupt it. The drawer therefore records the picture's key and refuses to patch when the key differs. I still need to check how pictures a painter cannot draw on, such as palette and 1-bit ones, are handled now that the converted copy goes away.

MainModel needs changes in several places. drawStamp drops the base argument. takeLoadedPicture forgets the drawer instead of copying. basePicture comes from cleanCopy. Rotation erases the stamp and reuses the working picture as the unrotated source; it keeps a separate unrotatedCopy only while the picture is actually turned. A new dropPictures clears the picture, the unrotated copy and the drawer's backup together. Tests should pin that each draw equals a fresh copy plus stamp, that constBits() never changes across draws, that erase and cleanCopy give the clean picture back, and that an unannounced same-size replacement is left untouched.